EUC-JP Japanese text that loses its final byte is sometimes detected as Shift_JIS. Short phrases such as "画面の表示" and "設定の変更", with the last byte cut off, should still open as EUC-JP. Truncated files and snippets are common, so this mis-detection produces mojibake for users.

When these bytes are read as Shift_JIS, half-width katakana ends up stuck to rare kanji, and "の" turns into a bare half-width "､". japaneseScore treats half-width kana as a word whenever a neighbour is also kana, so that reading collects points. In japaneseOverWestern, a Shift_JIS reading that only qualifies through lostIn then wins just by beating bestScore, even when its score is not above zero. I will make japaneseScore charge UnreadCost for half-width kana next to a kanji that has no usual Shift_JIS row, and skip half-width punctuation, meaning kana at or below 0xA5, since that is usually another encoding's lead byte. A reading that wins only because of lostIn must also score above zero.

Tests: add both phrases to the "lost" rows in textsOpenInTheirEncoding_data, expecting euc. The existing "ありがとう" and "メモリ" rows probably still need to pass, and that should be checked.